Several AVX2 8-lane hash kernels each keep their own copy of the same 32-bit rotate: two shifts and an OR, named rotateRight8 or rotateLeft8 depending on the file. The copies can drift apart, and right-rotate versus left-rotate naming adds confusion. I want one shared AVX2 rotate used by every kernel, with the hash outputs left exactly as they are.

In this kernel, rotationsXored8 and smallSigma8 call a local rotateRight8<s>. That helper ORs _mm256_srli_epi32(x, s) with _mm256_slli_epi32(x, 32 - s). Other kernels define rotateLeft8 with the same two shifts in the opposite order, and the Lanes8 rotate spells them out inline. The shared helper header already has AVX512 wrappers like shiftRight, so an AVX2 shiftRotateLeft<s> belongs there beside them, with a note that AVX2 has no native rotate. I pick left as the single direction because most callers already rotate left. Here, a right rotate by s is the same as a left rotate by 32 - s, so I pass 32 - s1, 32 - s2 and 32 - s3. The plain _mm256_srli_epi32 term in smallSigma8 stays, since it is a shift and not a rotate.

One edge case: none of the right-rotate amounts can be 0, or the left amount would be 32 and the helper's shift would be by 32. That probably holds for these sigma constants, but I should check. Lanes8 still keeps its byte-shuffle special case and only uses the helper for the generic path. Tests should compare the AVX2 digests against the scalar path on known vectors for every kernel that uses the helper.